Low-precision mode is tested in three places, and some of those tests are tied to simulator internals: the exact command sequence in the simulator's log, and telescope settings from the command line being fed into the line-test fixture. They break whenever precision handling is reworked, even though what the user sees has not changed. Cut this back to the observable outcome: the switch to high precision and the long-form coordinates that follow.

Right now the `Line` fixture builds its telescope config by copying `options.telescope` and overriding only `utcAtStart`. The "low precision" row relies on that: it passes `--low-precision` and matches short RA/Dec forms before `:U#` and long ones after it. That exercises the simulator's precision toggle from the line tests, which duplicates coverage elsewhere. The panel test goes further. It observes with `LogAndState` and compares the last four logged commands. The coordinates test feeds long replies after the switch and checks the RA/DEC label text.

I'm giving `Line` a telescope config that sets only the fixed `utcAtStart` of 2024-03-15 04:00 UTC, so it no longer reads `options.telescope`. Faults, pacing and baud still come from the parsed options. I'm also dropping the low-precision row. I still need to check that no other row depends on telescope flags reaching the simulator; probably none does. The panel test should keep only the outcome: the "Telescope switched to high precision" status, RA parsing to a non-negative value, and a 10-character Dec string. It no longer needs log observation. The coordinates test should stop once it has checked that the Get is asked again.